In the party formation window, a long member name is cut wherever the list's text image happens to end, which can leave half a glyph showing. The party list on the right can also run past the screen's right frame, and the club list on the left can run into the party list's frame. Names up to the longest that name creation allows (17 + 17 full-width characters) should fit each list's space: show only whole characters, and end the list's frame right after the last one. This should still hold after a member joins or leaves.

Today `BuildList` draws every name as a literal run across the full image width. It then sets the rectangle's right edge to `min(drawn.right, image.width())`. A name wider than the image is clipped at the edge, often partway through a glyph, and the frame ends there too. `PartyFormationWindow::Draw` clamps the party frame to the image width, which only reshapes the frame. The pixels of the cut glyph stay, and nothing relates the width to where the window actually sits on screen.

I want `BuildPartyList` and `BuildClubList` to take a right edge for the names, defaulting to the whole image. In `BuildList` I clamp that edge to `[0, image.width()]` and cut each run before drawing. The cut must drop any character that does not end by the edge, so `drawn.right` itself becomes the frame's right edge. I need to check that the run-cutting helper on `TextImage` really behaves that way. The 128-pixel party minimum and the pointer column are still added afterwards.

The window computes the party's edge from the screen's right frame, and the club's edge from the gap up to the party frame minus borders and the pointer column. `Draw` then clamps the party frame to that same edge. `JoinSelected` and `LeaveLast` rebuild both lists without knowing the window. Rather than make every caller pass widths, I remember the last edge per list and rebuild to it. `BuildPartyListWithNone` and `BuildLivingMemberList` always use the whole image, and they reset the remembered party edge so a later rebuild doesn't reuse a stale narrow one.

Tests should cover each builder with a 34-glyph name and an edge that falls inside a glyph. Each image should match rows drawn only up to the last whole glyph. The rectangle should equal `max(shown, minimum) + 16`, including an edge larger than the image. The existing test for nineteen long club names should expect whole-character truncation at 512.